Reading the reply line from standard input ends the whole process from deep inside the reader when a pipe or file is already at its end (6501) or cannot be read (6500). The run is now meant to end only from the top, where the report file and console are completed and the exit status is chosen. A failed reply read should instead come back to the caller, along with whatever reply text was gathered, so the run can end in the usual way.

Today readPipedReply calls failIo, which never returns. It does so on a negative read, and on end of input when no byte has come yet. readReply hands back a plain string. The run-end header is moving away from noreturn helpers and a registered completion hook. Under the new model, main calls finishRun once with the outcome, and ioError only builds the RunTimeError. So the reader has to report its failure rather than act on it. I'll give readReply a small result, ReplyReading, holding the reply and an optional failure. The other option is keeping the string and adding an out-parameter or a second call to fetch the error. A paired result matches how the report file now returns std::optional<RunTimeError>, and it makes the caller face the failure.

The terminal path has no failure case here, so readReply wraps it with no failure. The piped path returns the text gathered so far even on error. The CR handling, which skips the next byte, and the kReplyLimitPiped cap stay as they are. EOF after some bytes is still a normal reply. Every caller of readReply now has to check failure and carry it up to the run outcome. I haven't looked at those callers yet. Tests should pin down three things: empty piped stdin yields 6501 with the write label and console unit, a read error yields 6500, and a final line without a newline still comes back cleanly.